The per-page run state is a nested struct inside the report runner. Its geometry setup (edges, footer height, column count, gap and width) lives as a private runner method taking the struct. Nothing outside the runner can reuse or test page layout state on its own. I want the page run state to be a standalone unit that owns its geometry computation, with runner behaviour unchanged.

Today PageRun is declared inside TfrReportRun. Its hasFooter is defined in the runner's source file. computeGeometry(PageRun&) is a runner member, but it only touches the page and the struct. It sets FooterBandHeight from the page footer band's dy when present. It clamps topY, leftX, rightX and bottom, clamps Columns to the 1..1000 range, clamps the column gap and takes ColumnWidthPx. It depends on clampCoordinate, which probably lives in the runner's anonymous namespace, so moving it needs a look at where that helper ends up. Because it reads no runner state, it belongs on the struct itself. I'll move the struct to its own header as TfrPageRun and keep a `using PageRun` alias, so existing signatures like formPage and dataLoop stay untouched.

The three callers in formPage, runSubReport and startNewPage become pr.computeGeometry(). hasFooter moves along with the struct. The new translation unit needs the band type constants and TfrPage/TfrBand. A test should pin down that computeGeometry on a standalone TfrPageRun yields the same edges. It should cover footer height both with and without a present footer, and column count clamping at both bounds.